The end-to-end screen tests wait in ways that are fragile and make slow failures. One helper waits for the screen to stand still, another for any change after an action, but neither knows what the test is waiting to see. A blinking caret or a ticking clock keeps the screen from ever standing still, and an action that changes nothing in the watched place fails even when the app is right. Waits should end when the expected picture shows and stays settled in the watched area. When one fails, it should leave a screenshot whose name is unique across test suites.

Today `stillScreen` takes a capture, pumps for 100 ms, takes another, and repeats until two captures in a row agree within an area. If they never agree within `patience`, it records a failure and returns the last shot. `afterChange` runs an action, waits until the area differs from the capture taken before it, and then calls `stillScreen`. Neither helper knows what the test expects to see. "Still" can hold before the app has drawn anything new, so a test can read a half-drawn or stale picture. "Changed" is satisfied by any difference, including a caret blinking. Callers such as the click helper in the session tests wrap every click in `afterChange`, which assumes that every click visibly changes the screen. That assumption is wrong for some clicks. Callers also seem to use `stillScreen()` with no area, which probably means the whole screen, where any clock or caret defeats it.

I plan to replace both helpers with a single condition-driven wait, `areaShowing(what, area, shows, limit)`. It captures about every 100 ms and succeeds only when `shows` holds on two consecutive looks and those two looks are identical within the given area. That answers both "is it the right picture" and "has it settled", and it confines settling to a region the caller picks. I will reject an empty area with an expectation, because watching the whole screen is exactly what invites the caret and clock problems. On timeout, the wait hands the last shot to `screenNeverShowed` and returns nullopt, like `screenShowing`, so callers stop instead of going on with a bad picture. `areaChanged` keeps the useful part of `afterChange` as a named wait: the area differs from a given `before` and has settled. The action itself moves out to the caller, which takes its `before` capture wherever it needs to.

Some edge cases matter. On the first look there is no previous shot, so the "twice" flag has to start false, and the empty previous capture must never be compared as a match. The `shows` predicate runs on every capture, so it should stay cheap. The failure artefact name currently uses only the test name, so identically named tests in different suites overwrite each other's PNGs. I will put the suite name in as well.

Every caller of the removed helpers has to move. From what I can see, that covers launching to home, the plan screen's first row, the click and menu helpers in the session tests, and `keep` in the saving tests, which should store a shot the caller has already waited for. A test should pin down that a wait ends only after two identical matching looks, that it fails with a suite-qualified screenshot when the picture never comes, and that a whole-screen area is rejected.